Every list and editor window repeats the same boilerplate to look up its captions: it copies the current Language and wraps it in a local lambda. I want one shared way to get the captions, and the list base class's grid setup should accept it directly. This keeps callers short and consistent.

Today RecordListBase::MakeGrid takes a const Language& and passes it on to MakeListGrid. Each editor and list builds a Language from state_.Lang() and defines a little lambda c(key, english) that calls lang.Phrase. Some places, such as PointsList::Open, call lang.Phrase directly instead. The callers already think in terms of that lambda, so the simplest fix is a small Captions type. It is built from the language and can be called with the same key/english arguments. That way `const Captions c(state_.Lang());` drops into every caller, and the existing c("ID", "ID") calls stay as they are.

In this header I swap the Language forward declaration for Captions and change MakeGrid's parameter to const Captions&. MakeListGrid, MakeHandVariationFields and SaveCancelRow all need the matching change. I also have to check every MakeGrid caller, since each one now passes c instead of lang. I probably also want the sort indicator shown in the grid's header. A test should check that the captions come back translated the same as before and that clicking a header title still sorts while keeping the current record.